When a file write fails, its cleanup can destroy a file that another process put under the same name while the write was running. If the write created the file, the failure removes whatever now has that name. If an append fails, the cleanup reopens the file by name and truncates whatever it finds. A file that appears between the existence check and the create is also truncated. A failed write should remove only the file it made itself, and a failed append should cut back only the file it actually wrote. Another process's data must stay whole.

Today `File_WriteImp` asks `fileExists`, sets `created` when the answer is no, and calls `createFile(nullptr, true)`. On any failure it calls `removeFile` if `created` is set. That removal goes by name, so it hits whatever is there at that moment. `createFile` has its own gap. It decides from an earlier look whether the target is a file, then calls `io::File::Create`, which truncates an existing file the way .NET does. A file that appears between the look and the create is therefore emptied and then treated as ours. The append path has the same flaw. `appendToFile` lets `detachFromFile` do the flush and close. On failure, `cutBackAppend` re-attaches to `fileRef` by name and resizes that file, whoever it belongs to.

The common cause is that every cleanup step names the file by its path rather than by its identity. The fix is to carry identity. The create becomes exclusive: `createFile` takes an out-parameter and uses `io::File::CreateNew`, which refuses any existing item, links included, and returns the new file's `FileIndex`. If `CreateNew` throws and the file now exists, another process made it. `createFile` then takes the already-exists branch and reports no identity. In `File_WriteImp`, `created` becomes `madeFile`, which is 0 when this call made nothing. Removal happens only if `io::FileInfo(written).FileIndex()` still equals it.

For appends I want the cut-back to go through the handle the stream wrote with, not a fresh open by name. So `appendToFile` flushes with `flushWriteBuffer` before detaching. If writing or flushing fails, the handle is still open. `cutBackAppend` drops the pending bytes, calls `SetLength(oldLength)` on `stream.fileStream()`, and then detaches. It no longer needs `fileRef`. The failure text keeps the existing "could not be cut back" wording. The "Could not set File Size; WinError:" prefix probably matches what `resize` reported, so messages stay familiar. A null `fileStream()` is treated as an invalid handle.

The close is the awkward case. If `detachFromFile` itself fails, the handle is gone and only the name remains. So before detaching I capture the handle's identity with `FileStream::FileIndex`, using 0 when it cannot be read. After a failed close I reopen by name with no sharing, compare the index, and cut back only on a match. Otherwise I report that another file has taken the name. If the identity is unknown, the comparison simply fails and nothing is cut, which is the cautious outcome. I considered keeping the reopen-by-name approach for every failure, but that is exactly the behaviour that damages other files. Cutting through the live handle is both simpler and exact whenever the handle still exists.

Beyond this file, `io::File::CreateNew`, `FileStream::FileIndex`, and the new `createFile` signature have to exist. Other callers of `createFile` need a look, though a defaulted parameter probably keeps them unchanged. The header comment needs updating to say that the cut-back applies to the file written, and removal to the file made exclusively that is still the same file.

Testing needs a way to act as another process in the middle of an operation, so I'll add an operation hook that fires as each file-system or file-stream operation begins, before its fault check. The tests should pin down four moments: another file appears between the look and the create, the made file is replaced during the write, an appended file is replaced during the write, and the file is replaced as the append's close fails. In each case the other process's content must survive intact. A separate test should check that `CreateNew` refuses existing files and dangling links and returns the same index that `FileInfo` and `FileStream` report.